Today the analysis checks on an untrusted file (the FLAC depth check and the count of frames actually present) reopen it by its path. The checksum, by contrast, is taken from the content already opened. The file can be swapped or rewritten between those opens, so the checks may judge a different file than the one being measured. The checks should read the very file that was opened, through the same descriptor.

Right now `refusalOfContent` and `framesPresent` take a `juce::File`. Inside them, `flacDepths` opens the path with `FLAC__stream_decoder_init_file`, `flacFramesPresent` passes the path string to `MediaReader::countFrames`, and `oggvorbis::framesPresent` builds its own `FileInputStream`. Meanwhile `AnalysisThread` holds a `FileInputStream` for the checksum. That makes several opens of a name in a folder that others can write to. My fix is to let these functions take the already-opened `kestal::RegularFile`, shared so that a stream and a media reader can keep it alive. The FLAC decoder gets a read callback over `readAt` with a tracked position. Because only the metadata and the first frame are read, it needs no seek callbacks. The Ogg counter takes a `juce::InputStream`. The PCM path is the exception: JUCE's memory-mapped reader maps by name, so there I pass `sameFileName()` from the opened file, which is the closest I can get. I keep a path overload of `framesPresent` that opens a regular file and returns -1 when it can't.

Other places have to change as well. `AnalysisThread::prepare` needs to receive the shared file, the checksum has to go through a stream wrapper, and `MediaReader` needs an `open` and `countFrames` that take a descriptor. I'll keep the `fileChanged()` check after counting, since the whole file is read and could still be rewritten. Tests should cover a short read partway through FLAC metadata (ABORT versus END_OF_STREAM), a truncated Ogg file read through a stream, and that the path overload gives -1 for something that is not a regular file.